Some names in the flash engine say less than what the code does, and that misleads readers. The public method that checks an address range also writes the block into the selected flash. The helper that fetches the default target and posts a message when there is none has a name that describes the message, not the requirement for a target. The verify pass also has its own copy of the loop that reads a hex file block by block. I want names that say what these methods do, and verify built on the shared block-reading path, with the same results and messages as today.

Today `program()` and `writeJumpTable()` hand each block to `checkAddressRange`. That method does more than check. It rejects the case where no flash type is selected, works out which flash the address lies in, and writes the block there, through `writeInternal` or `writeExternal` by the look of the helpers nearby. The serial-number path in `writeValue` relies on it in the same way. Anyone reading the call in `program()` would think nothing is written at that point, so I am renaming it `writeBlock`. The header comment will say that it writes into the flash the block lies in and posts the case where it lies in none. The body stays as it is.

`postedTarget()` has the same kind of problem. It returns the default target, or posts "Unable to Find Default target" and returns null. Every caller then checks for null and returns. The name describes the side effect and hides the contract. `requireTarget()` says that the caller needs a target and gets null when there is none. This is a plain rename, but it touches every caller: connect, inspectExternal, the erase and blank-check helpers, writeRegisterText, writeSequence, setInternalFlash, readValueInto, writeValue's NVDS branch, and in this file writeInternal, writeExternal, verifyBlock and verify. I need to change the declaration and the definition together with all of them, or the build fails.

`verify()` is the more substantive part. It calls `reader.readBlock(fileAddress, block.data(), length, blockSize, 0, 0)` in an endless loop itself. It treats answer 2 as end of file and answer 0 as a reader error, posting `reader.getMessage()`. Every other block is read back from the target and compared byte by byte. I want to route it through `readBlocks(reader, block, 0, 0, callback)`, with a callback that receives the file address and length and returns whether to go on. Before I commit to this, I have to confirm that `readBlocks` really posts the reader's message on answer 0, stops quietly on answer 2, and returns false on either a refusal or a callback returning false. Otherwise a bad hex file could go unreported during verify.

Inside the callback, the meaning of each exit has to stay the same. A communication failure still disconnects, posts "ERROR::Communication Failure ..." and sets `stopped`. A cancel still posts "User cancelled." and sets `stopped`. A mismatch still posts the failing address and the expected and read bytes, and ends only the current file. Before, each branch set `result = false` itself. Now they return false, and the caller sets `result = false` when the whole call reports that the file did not match. The cancel check still runs after the comparison, so a mismatch on the block where the user cancels still gets reported before the cancel. Progress is still updated only after a clean block. `stopped` keeps ending the loop over files, as it did before.

I will not fold the comparison into `verifyBlock`. That method fetches its own target and is used on the write path, while verify reads against the file offset and reports with the file's path. Keeping the comparison in the callback keeps those messages as they are. A short comment above the call will say that a mismatch or a refused file ends only that file.

Tests should cover a verify that matches completely and succeeds. A single differing byte should report that address and its two values, fail, and still move on to the next file. A malformed hex file should post the reader's message and fail. A cancel and a read failure should each stop all remaining files. For the renames, the existing program and serial-number tests should pass unchanged, and a missing target should still produce the same message.